When a song is charted, its copy in the run folder's Sound/ directory is renamed to song.<ext>, so the song's real file name is lost. Scores then record the song under that generic name instead of the one the player knows. The chart folder should remember the song's original file name so that scores are saved under it.

Today chartMarkText takes only the chart and the density. It writes chart_version, density, tempo_bpm and preview_ms into chart.cfg, and nothing in the mark says which file the song came from. fillFolder copies the song into Sound/ under a fixed name, so the original name survives nowhere. My plan is to pass the song path into chartMarkText and write a song_file line holding song.filename(). I am not putting the name in a separate file because the mark is already the key=value record that the reader parses. Its header comment in the header file also needs the new key.

The name is written as one line, so a newline or carriage return inside a file name would break it or start a bogus key. I will replace those characters with '?'. An '=' inside the name is fine, as long as the reader splits only at the first '='. The reader has to learn song_file, and score keeping should then use it for fileName and for the title when the title is just the copy's stem. The tests should cover a name containing '=' and a chart whose song is stored as Sound/song.wav.